The results sheet always opens on whichever page the caller asks for, basic or advanced. Users who work on the advanced page have to switch tabs every time they add or edit a result column. The sheet should be able to reopen on the page the user last used, and that choice should be remembered.

Right now the CResultsV2 constructor takes a page index, 0 for basic and 1 for advanced, and passes it straight to setActivePage. Nothing records which tab the user ends on, so every caller has to choose a page on its own. I want -1 to mean "the page last used". The stored value belongs in the option block, Config().optionsB, under a new byte kResultsPage, so it lasts as long as the other settings do. I save it by overriding QDialog::done, because accept, reject and closing the window all go through it, and the choice is kept however the sheet closes. Hooking each button separately would miss the window-close path.

An explicit page still wins over the stored one. Only a negative value reads the byte, and the header comment needs to say so. The byte has to be added to OptionBlockB, and the sheet's source file must include the config header. A stale or out-of-range byte is probably left to setActivePage and the tab widget to handle; I should check that. The test should reject a sheet that is showing the advanced page, then confirm that a new CResultsV2(true, -1, 0) opens on page 1. It should restore optionsB afterwards so other tests are not affected.